Typing in a paragraph that mixes left-to-right text with right-to-left words (Hebrew, Arabic and so on) can leave the screen stale. The editor repaints only the rows whose text changed. Under bidirectional layout, though, one new letter can reorder rows whose text stayed the same, so those rows keep their old, wrong order. A keystroke in such a paragraph should repaint the whole paragraph so that what is drawn matches the layout.

Today `changed_rows` compares each row laid out again against the row drawn before it. A row counts as unchanged when it holds the same text, at the same place and size, in the same colours and styles, and far enough from the edit. That is enough for left-to-right text. Bidirectional resolution, however, is done per layout. A neutral character such as a space or "(" takes its direction from the strong letters around it, and those can sit in rows before or after its own. So a typed letter can move glyphs in a row that the row-by-row test calls unchanged. Teaching the comparison to follow neutral runs across rows is fragile. The simpler fix: if a piece of the line that the edit touched holds right-to-left text, widen the band to cover every row of that piece. Pieces without such text keep the narrow repaint.

To tell right-to-left text apart I check the Hebrew–Arabic–Syriac–Thaana–NKo blocks and the presentation forms. Astral right-to-left scripts only show up through their high surrogates, so I check those as well. Each piece should be scanned once even though it spans many rows. A piece counts as touched when it overlaps from `edit_start` to `new_end`. The header comment needs updating too. The test builds one long wrapped paragraph of repeated "words שלום (" and types "a" into its middle. It then expects the update rect to run from the paragraph's first line position down to the start of the next line.